In SavePageAs, the call that picks the starting folder for the save dialog is wrapped against the opening parenthesis, which is out of step with how the project's formatter lays out long calls. It should be reflowed to the standard style, so formatting checks stay clean and later diffs stay small, without changing behaviour.

SavePageAs sets options.folder from FirstExistingFolder, given a braced list in this order: LastSaveFolder, then the user's Documents, Download and Home folders from QStandardPaths. The list is written one entry per line, each aligned under the first entry after the opening brace. That is hand alignment that the project's formatter probably would not produce. The likely cause is that the code was written before the formatter was run, or edited by hand afterwards.

I only want to change whitespace. The call will break right after the opening parenthesis, and the list will be packed with a continuation indent. The four candidates must keep their exact order, because FirstExistingFolder presumably returns the first one that exists. Swapping them would change which folder the dialog opens in. Nothing else changes: workDir is still captured before the dialog, and fileName and RunSaveDialog stay as they are. No new test is needed. Existing tests of the folder fallback order, if there are any, should pass unchanged, and the formatter check should report no differences for this file.